On highly repetitive inputs, such as long runs of zeros or bytes repeating with a short period, the compressor's exact pass keeps every position it has seen since equal-cost alternatives left the least-cost path. Memory then grows with the input. On very large inputs the kept least-cost path also grows, at one token per byte for noise. Memory should stay bounded whatever the input. When the compressor cannot afford the exact smallest stream, it should still produce a stream at most 3 bytes longer than the smallest, and the report should say when this happens.

Today CompressWhole runs the least-cost pass and keeps the whole path in a vector of 32-bit tokens. It then runs the exact pass with the slack that the least-cost stream's spare bits call for and returns exact.Finish(path). If NoneSmaller cannot rule out a smaller stream, it runs a second time with least.spare - 8. Nothing limits how much the exact pass keeps. On zeros and short periods, lanes of equal cost run beside the least-cost path, shifted by a position or two, and never meet it. The exact pass then has to hold every position since they split off, which for these inputs means essentially the whole input. Separately, the path costs 4 bytes per token. On noise that is one token per byte, so the path alone grows with the input even when the exact pass behaves well.

I could raise limits or drop the exact pass on inputs that look repetitive, but a size heuristic would misfire. RunsInNoise, for example, has long runs of one byte yet resolves fine. A budget is better. The exact pass gives up once its ring would exceed ExactPass::kMostPositions, and the least-cost path is written out instead. That costs little: the least-cost stream is (C + s) / 8 bytes with s < 32 spare bits, and any stream needs at least C / 8, so it is at most 3 bytes longer than the smallest. The same fallback covers the path itself. Past kMostPathTokens (16 Mi tokens, 64 MiB), the exact pass gives up and the path is written out as it settles, so only the stream grows. Once the exact pass has given up, CompressWhole must skip the second try with least.spare - 8, because it could only give up again. CompressInChunks needs the same flag threaded through. The flag has to reach the caller through the report so packing can record it; the packed-content struct probably carries it onward.

Edge cases matter here. The flag must be exact in both directions, not merely "sometimes set". A short zero run of 20000 bytes should still get the exact result within budget, and so should runs separated by noise. The whole-input and chunked entry points must agree on when they fall back. The stream must also decode correctly whichever way it was produced.

The tests should pin this down in the compressor test file with a parameterised suite. The cases are Zeros, PeriodTwo, PeriodThree and PeriodSeven at 100000 bytes, all expected to run out of budget, plus ShortZeros and RunsInNoise, expected not to. Each case runs through both CompressStream and CompressStreamInChunks. Each checks the round trip through Decode and checks that report.leastCostOnly matches the expectation. When it is set, the size must lie between the smallest and the smallest plus 3; otherwise it must equal the smallest exactly. The smallest comes from SizesWithFinder.

A separate test covers the path budget. It compresses 16 Mi + 4 Mi bytes of random data, which needs more than 16 Mi tokens. It expects the flag set and a correct round trip, without asserting the size, since computing the smallest there would be too costly.